The modal Lure model handles several nonlinear channels that feed back into each other through the linear part. When those channels are strongly coupled and their operating points sit outside the dead band, the per-sample solve for the channel currents is not trustworthy. As a channel input sweeps through the band, the natural diagonal of the Newton system can stop being the dominant entry. The step should still return channel currents that actually satisfy the channel equations, plus outputs that match the linear model driven by those currents, and it should converge in a handful of iterations. Today nothing checks this case.

Each call to `ModalLure::step` computes the free response `e0` for every channel. It then solves for the channel currents `v` so that each `v[i]` equals the channel correction evaluated at `e0[i]` plus row i of `d_nn` times `v`. The Newton matrix for that solve is the identity minus `d_nn` scaled row-wise by the correction slopes, g′(e) − g′(e_op). For a single channel this is a scalar division. With several channels it is a small dense linear solve. I suspect that solve takes the diagonal as the pivot without looking at the other rows. That needs checking in the solver, but it is the only way coupling would break it.

The trouble comes from operating points outside the dead band. With e_op at 0.10 and a width of 0.02, tanh(e_op/width) is essentially one. So as e passes near zero, the slope rises to about the full 0.05·0.8. With off-diagonal couplings like 60 and −40 against diagonals of −5 and −3, the off-diagonal product in the first column (60 times the slope) outgrows 1 minus −5 times the slope. The row that should lead elimination is then the second one. Eliminating on the smaller pivot, or on one that passes near zero at some intermediate Newton iterate, costs accuracy and can knock the iteration off track.

So the Newton step should use a small LU or Gaussian elimination with partial pivoting: pick the largest magnitude in the column and swap rows. The matrices are tiny, so the cost is negligible. I prefer this to inverting the matrix outright, or to a per-channel Jacobi-style update that ignores coupling. Jacobi would diverge exactly when the off-diagonals dominate, and that is the case here. An exactly singular matrix still needs a clear failure path rather than dividing by zero, and I will check how the solver reports that today. When every channel sits outside the band, the slopes vanish and the matrix is the identity. Pivoting must leave that path unchanged.

The test needs a linear model where the coupling forces an exchange. I plan two states, three inputs and five outputs. Channel 0 is read as the difference of outputs 1 and 2, and channel 1 as the difference of outputs 3 and 4. The D rows are chosen so that `d_nn` comes out as [[−5, −40], [60, −3]]. `y0` puts e_op at 0.10 on both channels. First I assert that `create` extracts exactly that `d_nn`, so the rest of the test rests on known coupling.

Then I drive 60 samples of a sine on the single external input. For each sample I check four things. `e0` must match the free response from `mimo_test::reference_step` with the channel inputs zeroed. Each `v[i]` must equal `correction` at the reconstructed e[i] within a tight mixed tolerance. The output must match the reference step fed with the input and the solved currents. The reference state must advance with those same currents.

Passing cases alone do not prove the hard case was hit. So I also count the samples where, at the solution, the off-diagonal product in the first column beats 1 minus `d_nn[0]` times the slope of channel 0, and I require that count to be positive. Finally, `max_iterations` must stay below 10, so correct answers reached through a struggling iteration still fail the test.